When a patch or pack download fails because the download folder's disk is full, or because the downloader core cannot write its files, the updater still reports it as an ordinary network failure. The error box carries the network or patch-download error number and the generic "download failed" text. Users are then sent chasing connection problems when the real cause is a full disk, or a running client that is holding the files. A full disk should get its own error number and the disk-full text the download already showed. A file-write failure should be reported as the client still running. Every other failure should stay as it is.

Today the session's download service returns nothing. After services.download comes back without cancellation, RunUpdateSession always shows kErrorPatchDownload with the Formatted kDownloadFailed text, and the pack flow does the same with kErrorNetwork. The download flow does see the core's error class and error code in ShowStatus, but it only turns them into a status text and a quit command. Nothing carries them back to the caller, so the session cannot tell a full disk from a broken connection.

I want the flow to record how it ended, as a small value holding a completed flag, the first error class and its error code. DownloadWithDownloader passes that value out through an optional pointer, so its int return and existing callers stay unchanged. The session's download function then returns the outcome. Disk-full should mean the disk-full class itself, or a file error (open, set size, write) that carries the system code 112. A single helper, DownloadFailureFor, maps the outcome to a number and text. Disk full gives kErrorDownloadDiskFull with the disk-full ErrorText. Any other write-file error gives kErrorClientRunning with the write-file ErrorText. Everything else falls back to the caller's network number and text. I put the mapping in one place because both the patch session and the pack flow need it. The log line keeps the plain "download failed" text, so logs stay comparable.

Some edge cases need care. The outcome must be reset at the start of each Run, because a flow could be reused. A write-file error carrying 112 has to resolve to disk full before the client-running check, so the order inside the helper matters. The SessionServices declaration and any test fakes of download have to change to return the outcome. A test should drive the real core into a small full folder and check that the flow ends with a disk-full outcome, that the disk-full text was shown, and that nothing reports the package as arrived.